Automation has no way to see what a connection receives. The loggers write each RECV entry to the log, but a script can't be told the bytes of an entry, so it can't match a reply and answer on the same connection. Scripts should be told the bytes of every RECV entry, per connection, only after that entry is in the log. They should be able to send back from inside that notification. When nothing is listening, no bytes should be copied.

Today ReceiveLogger::read reserves room in the LogDocument, reads the pending bytes straight into it, and commits the dump with a RECV head. readFrames cuts the same room into frames per m_cuts, adds checksum notes, and may hold back an unfinished frame that flushWaitingFrame later logs. Nothing outside gets the bytes. I'll add an optional tap, a std::function set through setEntryTap. When it is empty, no copies are made, so the normal path costs only a branch and a call to tell() on an empty list. The controller connects it only once someone connects to received().

The catch is timing. The room span belongs to the document and is only valid until commit, so I copy each entry into a QByteArray right after the read. In readFrames that means one copy per cut, with the offset advanced by cut.length. I hold the copies in m_tapped and deliver them only after the entries are committed. That is at the end of read, at the very end of readFrames after any flush, and in flushWaitingFrame after the "Incomplete frame" note. The tap may send, which logs, and may even trigger another read on this logger. So tell() swaps the pending list out with std::exchange before calling out. A nested call then starts from an empty vector and can't see or re-deliver entries twice. Calling the tap straight from inside the read loop would be simpler, but it would hand out bytes before their entry is logged, and it would let a send interleave with a half-written read.

A test should check three things. First, one read yields one tap call with exactly the logged bytes. Second, framed reads yield one call per frame in order, and a waiting frame is told once, when it is flushed. Third, sending from inside the tap neither drops nor repeats entries.